The gif-make command does everything in one long function: it reads the command-line options, validates them, and then reads, reduces and writes the bitmaps. Because of that, the option handling cannot be checked on its own. It cannot be tested without running a whole save, and it is hard to follow next to the streaming work that comes after it. The parsing and validation of gif-make's arguments should stand apart from the file work. Every option, error message and limit must behave exactly as it does now, including the cap on how many bitmaps are accepted.

Today runGifMake builds its locals as it goes: the output path, a TFrameInfo holding the settings shared by every frame, a TGIFSaveInfo with GlobalColors switched on, the list of images, and the colour options. It fills them in a loop over the arguments. It throws UsageError for an unknown "--" option, for a missing --output, for no bitmaps, and for more than gif::MaxFrames bitmaps. It also calls requireAdaptiveForDither. Only after all that does it reach the two-pass streamed write that reads each bitmap twice.

I want the parse to be its own step that returns a plain description of the request. I'll put a small struct in an anonymous namespace holding output, settings, info and images, plus a function that builds it from the arguments. The colour options stay local to that function, because nothing after validation needs them. Inside the parser I'll bind references to request.settings and request.info. That way the many option branches, which set fields like settings.Delay, stay unchanged and the change stays small. I could instead have the parser fill out-parameters passed in by reference, but a returned value is easier to test and to read.

In runGifMake I then bind names to the request's fields: output, settings and images as const references, and info as a non-const reference. The rest of the function can keep using the same names. info has to stay mutable because the save changes it later. The streaming code elsewhere may push frames and may turn GlobalColors off. So the request must be a local and not const. All validation has to finish before the function returns, so that nothing is read or written when the usage is wrong. Keeping the same throw order inside the parser preserves that.

A test should pin down the following. Missing --output and an empty image list each give their own message. More than gif::MaxFrames images is refused with the count in the message. An unknown "--" option is rejected. A parsed request keeps GlobalColors true by default and records -o as the output. The existing gif-make end-to-end results should stay the same.